The main window is itself the card's data, because it inherits the level lists. Every path that refreshes or clears the pages showing that data also names the tables, graphs and compliance pages one by one, and these lists have drifted apart. Opening a card with no usable days resets the graphs and tables but leaves the compliance page showing the old card. A load that fails with a header missing its end leaves the settings texts unshown. I want the main window to hold the loaded data instead of being it. Every page of the card should be shown and cleared the same way, in one fixed order.

Today TFmMain derives from moravel::data::CardData. ApplyLoad assigns through a static_cast to that base, and loadDay, loadPeriod, clearPeriodLists and conversionRequest all receive *this. The report inputs receive `this`. RadioGroupChange runs three steps by hand. It refreshes the tables only when the table window has RbS checked, draws the graphs only when LA_List[0] is non-empty, and then calls ComplianceRefresh. DataResetAll calls GraphReset, DataGridReset and ComplianceReset. UseCard's empty-card path calls only GraphReset and DataGridReset, so the compliance page keeps the previous card. GraphDraw also draws the pair on FmGraphArea and counts m_graphDraws, and DataView uses that count to avoid drawing twice.

The root cause is that no single list says which pages show the card. I will keep a member CardData and give it a read-only accessor. Each page will implement a small interface with one call to show a card view and one to clear with the current choices. The main window keeps the pages in refresh order: tables, graphs, compliance. A view bundles the data, the choices, ComplianceDays, both reference strings, and whether the tables follow. One loop then serves RadioGroupChange, and another serves DataResetAll and UseCard. I considered adding ComplianceReset to UseCard and leaving the rest alone. That fixes only today's drift. The inheritance also lets every handler reach LA_List directly, which is how such drift keeps happening.

The page-specific conditions move into the pages. The tables show only when tablesFollow is set. That flag is still derived from the table window's RbS, because the tables follow that window's channel choice, not this one's. The graphs draw only when the day lists hold a day. Drawing the pair and counting draws move into the graph page, and the graph window is registered once in AttachWindows. GraphDraw and ComplianceRefresh then reduce to building a view for one page. DataView compares the graph page's draw count instead of m_graphDraws. Other uses of LA_List in the constructor file need the m_data prefix.

The table batch is the delicate part. It used to cover only the tables' Show and the table window's StringGridInit calls. I will create it optionally, only when the tables follow, and keep it alive across the whole page loop. The month-mode StringGridInitMonth still runs before the refresh and again after it. The day-mode StringGridInitDay now runs after graphs and compliance instead of straight after the tables. That still happens inside the batch, so the grids should change once either way. An exception from any page still ends in ShowDataError and DataResetAll, which now clear every page including compliance.

In ApplyLoad's failure branch, DataResetAll used to leave the settings texts blank even when the load had copied the settings but found no header. After the reset I will call TXTDataView in exactly that case: no header but settings copied. The load result has to report whether it copied the settings, so I need to check that LoadResult carries that.

Tests should cover several cases. Opening a card with no dates clears the compliance page. With RbS unchecked, a refresh leaves the tables untouched while graphs and compliance update. With LA_List[0] empty, no graph is drawn and the draw count stays put. A period load draws the graphs once, not twice. A failed load with copied settings and no header shows the settings texts after the reset. The graph window's pair is redrawn only while that window is visible. Export and report inputs should still see the loaded data through the member.